The group adjustment's topology steps (ordering nodes by level, orienting branches, marking known nodes, choosing node carrier branches, and the tied-group check) are driven by loose lists and separately kept counts: the start-station count, the known-station count and the side-only count. Orientation also borrows `BranchStopPoints` as scratch and rebuilds it. The counts can drift from the lists they describe, and the scratch use overwrites model data as a side effect. These steps should answer their questions from the order's own point lookups. Every result must stay the same: levels, orientation, known-node flags and carrier choices.

Today `LinkGroupBranches` reads `ws.Ns` and hands it to `OrderNodesByLevel`. It then concatenates `StartStations` and `NetworkNodes` into `model.BranchStopPoints`. `OrientBranchesFromKnown` builds a rank map from the first `ns + nn` entries of that list, keeping the first place of each point, and a point in neither list gets `count + 1`. After that the same array is rebuilt from three lists (start stations, start targets, network nodes) and resized. `MarkKnownPoints` takes two lists with counts. Those counts come from `ws.KnownStationCount` and `ws.SideOnlyCount`, which `AdjustGroupSimple` fills from `in.KnownStations` and `in.SideOnlyPoints`. `ChooseNodeBranches` and `CheckGroupTied` both take `ws.Ns`. Every step trusts that a count matches a list that lives somewhere else.

The group inputs already carry an order index, `in.Order`, with a start-direction view from `Starts()`, plus hard-node and side-only queries. I want each step to ask that index directly instead of being fed counts. `OrderNodesByLevel`, `OrientBranchesFromKnown`, `ChooseNodeBranches` and `CheckGroupTied` will take the start-direction index. `MarkKnownPoints` will take the whole order and flag a node when `IsHardNode` or `IsSideOnly` holds. One alternative is to keep building `BranchStopPoints` and just pass it around more carefully. That keeps the mutation and the hidden length contract, so I'd rather drop the scratch use entirely.

Orientation has to rank exactly as before. A start station takes its position from `StationRank`, where 0 means absent. Otherwise a network node ranks `ns + k` at its first position k, with `try_emplace` keeping the earliest. Anything else ranks `ns + nn + 1`, the same as the old `count + 1`. A point that is both a start station and a node still takes its station rank, because stations came first in the old list. I still need to confirm that `StationRank` returns the first position when a station repeats, since the old map kept the first occurrence. In `MarkKnownPoints`, the old union of known stations and side-only points only matches the new test if the order's hard nodes are exactly `in.KnownStations`. I need to check that against how `in.Order` is built.

Other things have to move with this. The header signatures and comments change, and the `IdSet` helper loses its callers. With the count assignments gone from `AdjustGroupSimple`, `ws.KnownStationCount` and `ws.SideOnlyCount` are probably unused, which I need to verify before removing them. `ws.Ns` still feeds other places, at least the test fixture, so it stays for now. `BranchStopPoints` will no longer be rebuilt here. I have to look for any later reader of its three-list content, such as the carrier or tied checks, and make sure it gets that information from the index instead. The `ChooseNodeBranches` comment mentions start targets, which suggests the start-direction index covers them. I'll confirm that.

Two small changes ride along in the same stretch of code. `CollectBranchAngles` now gets `in.SideLengths` in place of `in.Sides`. `ReduceGroupSides` now receives `in.Heights` explicitly instead of reaching for heights some other way. Both depend on how `GroupInputs` is now laid out, so I'll check the field names there.

In the topology test, I'll build the start-direction index from the model once and pass it to levels, orientation and carriers. The test should pin down the same levels, the start and end node links, and carriers {1, 4}. For flags, it builds an order whose hard list holds N2 and expects N1 → 0, N2 → 1. A case with a point that is both a station and a node, or a repeated node, would guard the ranking tie-break as well.